Two problems show up at the end of a command-line scan. When a disk image is scanned, the process can misbehave on exit: the function-local locator that keeps image partitions registered as numbered drives is torn down after the drive registry itself is gone. Also, the progress line still reads "… 100%  0s left" when the scan has finished. The exit should be clean, and a completed scan should say it is done.

Today `ResolveTarget` holds a function-local `static SourceLocator`. Its destructor runs during static destruction, and it probably unregisters the numbered drives it created for image partitions. By then the drive registry may already be destroyed, because the order of destruction across translation units is not defined. Since only one command runs per process, the locator never needs to be destroyed. I'll allocate it with `new` and bind a static reference to it so it lives until process exit and its destructor never runs. I prefer this to reordering statics or adding an explicit teardown call. The OS reclaims the memory, and I'll update the comment to say why it is leaked.

In `ProgressPrinter::Print`, the format always appends `FormatRemaining(...)` followed by "left". I'll build the remaining text first. It becomes "done" when `percent >= 100`, and the formatted time plus " left" otherwise. The "sectors / files found" suffix path stays as it is. A test should check that a 100% line reads "done" and a 99% line still shows the time left.